The USB simulator treats any hub whose port reports an MCCI-style "{...}" name as sitting under the MCCI stack, and derives the filter's device object by rewriting that name. The real filter object comes from the stack's numbering of the hub. Also, a 32-bit state change should return only after the hub has started again. Tests should reflect both behaviours.

The simulator is moving from faking a name to giving a hub an MCCI numbering. With that move, a scenario that only overrides the reported name with "{0000000B-1C4D-11E0-8D4F-0024E8B2C2F1}" no longer gives a filter object. So AHubWithAnMcciNameHasItsHardwareIds has to describe the hub as under the MCCI stack with device 10. The interface name stays "{0000000B-...}", one above, and the filter object stays "{0000000a_...}0001". The connected-hub name the test passes, "{0000000a_1c4d_...}", is unchanged. The test still pins down that the hardware-id lookup matches that lowered, underscored form against the hub. The other suites that use this scenario need the same edit.

On32BitWindowsAStateChangeRestartsTheHub currently expects exactly 500 ms to pass. The state change now waits until the restarted hub is back on the bus, so the elapsed time grows by the restart time. That is probably a 400 ms restart the test gives the hub. I need to check where that value comes from before writing 400u + 500u, with a comment saying why. The test should still check that no process runs, that the stack is rebuilt, and that the hub is not away afterwards.